The Win32 file system layer hands paths to the ANSI kernel32 calls. Any path holding a character outside the current ANSI code page gets mangled or cannot be reached at all. That covers reading and writing settings or boot.ini, changing attributes, moving and deleting. The rest of the program treats paths as UTF-8 text, so a folder or user name with such characters breaks file access. Every file operation should accept UTF-8 paths and reach the right file on disk, whatever the system code page is.

Right now every path method in Win32FileSystem passes `path.c_str()` straight to an ANSI entry point. That covers getAttributes, setAttributes, readFile, writeNewFile (including the cleanup delete of a half-written file), moveReplace and deleteFile. The system reads those bytes in the active code page. That only matches the UTF-8 strings the rest of the code produces when the text is plain ASCII. The FileSystem interface comment still says paths are ANSI. It should say they are UTF-8 text, and that contents are raw bytes, so nobody converts the file bytes.

The fix is to call the W variants of each function and convert the path at the call site with a UTF-8 to UTF-16 helper, `widen`, from the shared w32_text header. I don't want per-method conversion code scattered in this file. I also considered keeping the A calls and converting UTF-8 to the ANSI code page. I'm not doing that, because it loses every character the code page lacks, and that is exactly the case that fails today. The flags, share modes and error handling through `failed(error)` stay exactly as they are. Only the path argument changes type. In moveReplace, both source and target need widening. File contents stay untouched as std::string bytes, and boot.ini keeps whatever encoding it has on disk.

A few edge cases matter. `widen` is called as a temporary inside the expression, so the wide buffer lives until the call returns, which is enough. The delete after a failed write has to widen the same path, so the half-written file really goes away. Empty paths should still reach the API and come back with its error code. Invalid UTF-8 input needs a look in `widen` to see what it yields. driveRoots presumably still needs checking for any A call and conversion back to UTF-8.

For tests, the simulated file system can't exercise the real API. A Windows-only test should create, read, move and delete a file under a name with non-ASCII characters and confirm it round-trips. Another test should check that attributes can be set and read on it.